Input records whose three-column key is followed by a comma, such as "UFB,2" or "VVN,name", are misread. The comma is taken as part of the data, so list-directed reads see an empty first value and the type goes unread, and names pick up a stray comma. Keys followed by a comma should read the same as keys followed by a blank.

Today read_kind takes a VVN name as everything from column 4 on. It then strips leading blanks and pads the result to 30 characters. A blank after the key falls away with the leading strip, but a comma stays, so "VVN,Willow" gives a name starting with ",". Other readers slice at column 3 the same way: the reader's data(), data_part, and the VNM count in count_kinds. In a list-directed read, that leading comma ends a null first item, so the real value is never read.

I want one rule for all of them. That rule is a shared helper, after_key, in support/text.hpp. It drops at most one comma right after the key and returns empty for lines of three characters or fewer. It replaces each substr(3). A local fix inside each reader would let the copies drift apart. The helper also covers the short-line case that data_part already clamps. Tests should pin "UFB,2" reading the type as 2, and "VVN,name" giving the name with no comma. They should also check that "VVN name" and a bare three-character key are unchanged.